The artefact pedestal's bobbing arrow and icon are each moved by a ProgramAnimation, but these animations are built as loose objects and are not real components of the pedestal's entity. Scripts and other code that look for an entity's animations by walking its modules therefore never find them. I want the two motions to be proper components of the pedestal, each one its own, and I want a test that shows both still bob on their own schedules.

Right now ArtefactSlot::loadProperties builds arrowMotion and iconMotion with std::make_shared and keeps them only in its own fields. They never enter the entity's module list. In the slot's own code they drive the arrow and the icon by some other path, and that is why the bobbing works. Anything that scans e->modules for ProgramAnimation still finds nothing. The scripter work shows that requesting ProgramAnimation twice on one entity gives two separate components, because each one has a name of its own. So I can call request<render::ProgramAnimation>() for each of them and keep their setTarget and add calls as they are. That seems better than keeping the ad hoc objects, since it matches how scripts set up motions. I still need to check that nothing else updates these two motions by hand once the entity owns them, or they would advance twice in one frame.

The test should collect the ProgramAnimation modules on the pedestal's entity. There must be exactly two, in request order, and they must be the same pointers as arrowMotion and iconMotion. Then it checks the timing. At the start the arrow sits at y -12 and the icon at -14 minus the icon's height. After advancing 0.15 the arrow is in its third step, 0.12 to 0.24, at -10. The icon is in its second step, 0.12 to 0.18, one pixel lower than where it started. If the two motions were driven twice or shared a clock, the test would catch it.